When a page or tab page is rendered, its controls come out one after another with nothing grouping them. On a narrow window the browser can therefore wrap a label onto one line and the edit it names onto the next. A caption can also end up apart from the radio buttons that follow it. Those radio buttons are not announced to assistive technology as a group named by their caption. I want each label kept on the same line as its entry, and each caption kept on the same line as the radio buttons of one group after it. A caption with its radios should read as one named radio group. This keeps forms legible at any width and makes the choices understandable to screen reader users.

Today TControl::RenderChildren loops over children_ and calls Render on each one. TTabControl::Render does the same thing for every page's children. Nothing wraps related controls, so line breaks fall wherever the flow puts them. Nothing carries an accessible name for a run of radio buttons either. The fix belongs in this shared rendering step, not in each form, because both paths need the same grouping. I'll write one helper for the whole file that both callers use.

First I have to decide what counts as one field. A TLabel with a non-empty For pairs with the next control only if that control's Name() equals For. Otherwise the label stands alone. A label without For but with events on the page is a link, not a caption, so it stays alone. I'll check that with Page().EventsOf. A plain caption label counts as a field together with the run of TRadioButtons that directly follows it, as long as they share the first radio's Group. A run of same-group radios with no caption in front is also kept together. A field of one control is rendered bare, with no wrapper, so simple pages keep their current markup. A caption with zero following radios must not swallow the next control. I must also stop at a change of Group, so two adjacent groups are not merged.

Each multi-control field goes into a span with class k-field. Radio runs also get k-choices. When a caption names the run, the span gets role radiogroup and aria-labelledby set to the label's Name, written through Attr so it is escaped. I'll use a span rather than a div because these fields sit in inline flow. The stylesheet probably needs a rule for k-field and k-choices so they don't wrap. That still needs a look.

Tests should pin several cases. A label whose For matches the next control's name renders inside one k-field span. A label whose For does not match renders bare. A link label is never treated as a caption. A caption followed by radios yields a radiogroup with aria-labelledby. Radios with differing Group values split into separate fields. A lone radio or lone control is rendered without a wrapper. Tab pages group their fields the same way as ordinary containers.